The map page tests build the provider address, the local build-tree map script as a file URL, inside the MapPageBrowser fixture only. Other tests in this test file need that same address too. It should be reachable from outside the fixture without copying the expression.

Right now providerAddress is a static member of the MapPageBrowser fixture. It turns CORVANTEL_WEB_DIR into a file URL through QUrl::fromLocalFile and returns it as a std::string. samplePage and the fixture's tests use it. Any test that is not built on that fixture, or a free helper near TMapPositionText, cannot call it without inheriting from the fixture. The likely alternative is to copy the one-line QUrl expression, but two copies could drift apart. Making the fixture member public still ties callers to the fixture.

So I move it to an inline free function at namespace scope, just after TMapPositionText and before the fixture. Inside the fixture nothing changes: calls to providerAddress() resolve to the free function by name lookup, and the returned string is the same. I will check that no call spells it MapPageBrowser::providerAddress, since that form would stop compiling. The new tests that use it should compare against this same value, not a hard-coded path.